The hot stack words in the inner interpreter (the binary operators, DO…LOOP, +LOOP, I and J, R@) compute the address of a cell near the top of a stack from a recomputed slot index on every access. That index arithmetic is done in 32-bit unsigned form and then widened, so the compiler cannot fold it into a single base-plus-offset access. These words run on every loop iteration, so the cost adds up. They should reach cells near the top more cheaply, with exactly the same results and error behaviour as now.

Today `below_top` returns `ps_cell(r.sp - 1 - i)`, and the loop words and `r_fetch` do the same with `rs_cell(r.rs - 2)`, `rs_cell(r.rs - depth)` and `rs_cell(r.rs - 1)`. `stack_cell` multiplies `uint32_t(i)` by 4 in 32-bit arithmetic. So every access subtracts, truncates to 32 bits, scales, zero-extends, and only then adds to `arena + base`. The offset is a different value each time, so the compiler cannot share one top-of-stack address between neighbouring accesses. I will take the address of the top slot once, with `ps_cell(r.sp)` or `rs_cell(r.rs)`, and subtract a byte offset: `4 * (1 + i)`, 8, `4 * depth` or 4. That is one pointer plus a small constant, which fits an addressing mode.

This only works if the slot index I pass is never negative. The sp and rs registers stay within 0..cells, and the callers check the depth before they reach these addresses, so the cell I end up at is the same one as before. The index can equal the cell count, though, when the stack is full and I take the address one past the last slot. So `stack_cell`'s comment has to allow i from 0 up to the count. I also widen the scale to `size_t` after the unsigned conversion, so the multiply cannot wrap in 32 bits. The fallback path in `r_fetch` still reads `rs_cell(0)`.

The same effort goes into `do_colon`. There I stop keeping `cell` and `vm.WA` live across every dispatch and reread the running element from `ip - 4` only where it is needed. A test should check that I, J, R@, DO LOOP, +LOOP and the binary operators give the same values and errors as before. It should cover stacks that are exactly deep enough and stacks that are completely full.